When the kill switch's traffic block is up, no name can be looked up outside the tunnel. The service's API requests then fail, so a fresh connect cannot fetch its configuration. Requests to the API host should reach it at the addresses the block lets through.

Client::send builds a QNetworkRequest. It turns HTTP/2 off, copies the caller's headers onto it, and hands it to m_network for a GET or POST. The host name is left for ordinary lookup. While the block holds traffic, that lookup probably fails, and then every API call fails with it. The traffic-blocking backend already keeps the API host's addresses it let through the block. What is missing is a way for those addresses to reach the network client. I use a shared HostAddressPins store: the backend pins the API host's kept addresses, and the client applies the store to each outgoing request just before sending. I put it after the raw headers are set so nothing overwrites it.

A single shared store keeps the client unaware of the VPN backend. It also means each new request picks up whatever is current as the block changes, and the backend clears its pin when it is destroyed. Requests to hosts with no pin should go out exactly as they do today. I still need to check how apply rewrites the request. It has to keep the Host header and the TLS name matching the real host name, or certificate checks would fail. A test should pin down two things: a request to a pinned host reaches the pinned address, and one to an unpinned host is left alone.